Converting a system error number into user-facing text is repeated in several places. ProcessRunner, ScriptedDesktop and the detached-start path each call strerror and decode the result themselves. There should be one shared way to do it, so the error wording stays identical everywhere and the matching in errorNumberFromReason cannot drift from what users actually see.

Right now the file holding errorNumberFromReason has a private helper, reasonOf, in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit. That helper is used for the reverse lookup over candidates 1 to 133 and for startDetachedProgram's errorText. ProcessRunner::start and ScriptedDesktop::startProgram can't reach it, so they write the same conversion inline, each with its own cstring include. If one copy changes, the scripted desktop could report text that errorNumberFromReason no longer recognises.

I'll move the helper out of the anonymous namespace and give it a public name, systemErrorText. It gets a header declaration next to errorNumberFromReason, and I'll switch the three inline copies over to it and drop their now-unused cstring and cerrno includes. I'm exposing the existing helper rather than adding a second wrapper so that every caller shares one definition. Tests should check that the text for an error number matches what errorNumberFromReason maps back to that number, including a prefixed reason such as "execvp: No such file or directory". They should also check that the scripted and real start paths produce the same errorText for a missing program.